Other code has no way to tell whether a TV station scan is in progress. Code that runs during a full scan, such as the view's station-found callback, cannot check this. It should be able to ask, get "yes" for the whole scan, and "no" again once the scan ends.

Today the scan engine keeps only one piece of state across seek calls, the scan start position behind ScanStart. FullScan and SingleSeek call BeginScan, do their work, then end, and nothing records that a scan is underway. I plan to add a UI-thread-only flag, with a static ScanEngine::Running to read it. I will set the flag through a scope object placed just before BeginScan in both paths. FullScan and SingleSeek may return early, and setting and clearing the flag by hand at every exit would be easy to get wrong. The scope clears it on any return. The guard also comes after the early returns for a missing range or table, so those cases never show the scan as running.

The test should check the flag while a scan is running. So the fake view's StationFound records whether Running was true at every call. The empty-table full scan test then checks that it was true each time and is false once the scan finishes. SingleSeek gets the same guard, and it probably deserves its own test later.